The benchmarks cover searching in the window and loading large data, but nothing measures the case users notice most: picking a translation in the search window that has not been searched yet. That first search has to read and fold the translation's text before the query can run and the results be listed. I want this path timed, so that regressions in that first-search delay are caught.

The existing window benchmarks, such as WindowSearchDayBukhari, time searches in Form3. None of them seems to isolate the moment when a user switches the TranslationList combo to a translation for the first time. That moment probably includes reading the translation's file and folding its text, and then running the query and filling List1. To measure it honestly, every iteration needs a fresh Form1 built over dataFolder() and scratchFolder(), so no cached or folded text survives from one iteration to the next. Building the form, calling load(), clicking Command1, showing the search window, typing the query into Combo1 and finding the Russian row all happen while timing is paused. Only setCurrentIndex, the processEvents that follows, the read of List1's count and the form's destruction at the end of the iteration are timed.

I use the Russian translation with the query "аллах" because it is expected to give 1,899 hits. I record the List1 count as a counter, so a broken search that returns zero hits, and so looks fast, is easy to spot. I find the row with MatchStartsWith because the entry text may carry more than the language name. Its result is not checked, so a missing translation would show up only as a wrong hit count. Five iterations are enough because each one rebuilds the whole form. No other code needs to change for this benchmark.